The comments in the transport tests' shared test-helper header are wordier than they need to be. The file header and the notes on the buffer-queuing and frame-checking helpers each run over two lines. I want them tightened to single lines that still say what each thing does, so the helper reads faster. Behaviour stays the same.

The header opens with a two-line comment about the in-process emulator on the test's own loopback addresses, a stream into a grabber, and status texts. Queue carries a two-line note: it makes `count` buffers of `size` bytes, defaulting to the frame size, each followed by guard bytes, with contexts 1..count. Holds says it checks that buffer i holds frame `number` byte for byte, with its guard intact after `size` bytes. None of these need two lines. I'll fold each into one line and keep the facts a reader relies on, which are the default size, the guard bytes and the context numbering.

In Holds I'll drop "after `size` bytes", because "its guard intact" already carries the meaning. This is a comment-only edit, so no code, other file or test needs to change. The only check is that the header still builds and the existing tests behave as before. I also need to make sure nothing I shorten gets misstated, such as the 1..count context range.